Archives can carry names and a product name, but they have no way to carry install-time settings. A packer has nowhere to put options that should shape how the installer behaves, and the reader has nothing to pull them from. I want an archive to optionally hold a small, encrypted block of install settings. The packer should write it, and the reader should locate it, check where it sits, decrypt it and decode it into install options. Archives without it should behave exactly as before, and a malformed block should be refused with a clear reason.

Today the reader's ReadExtension only understands the UTF-8 names flag. Any other extension flag makes it call Corrupt(), so a settings area cannot be added without teaching the reader the new flag. The reader class keeps only `utf8_` from the extension words. I'll add a settings flag to the known flags, with two extension words for the area's file offset and size. The reader then records `hasSettings_`, `settingsOffset_` and `settingsSize_`, and Reset and ReadExtension both clear them first.

ReadHeader should reject a bad placement early. That covers an area larger than kMaxSettingsSize, one starting before PayloadOffset(), and one whose offset plus size runs past TrailerStart(); the sum is computed in 64 bits so it cannot wrap. Decoding stays a separate step, ReadInstallOptions, because it needs the data key. It reads the bytes aside and decrypts them with RC4 under that key, using a fresh keystream rather than continuing any other one. It then hands the bytes to ParseInstallOptions. I'll reuse nameProblem_ to hold the parser's reason rather than add a second problem slot, and widen NameProblem's comment to say so. With no area, or an empty one, the options are left at their defaults.

On the writer side, PackSettings gains option records. The writer serialises them and checks them with the same parser, so it never produces an area the reader would refuse. It counts the area in TotalSize and PaddingSize, and writes it encrypted with its own keystream. Tests should round-trip options through the writer and reader. They should also check that an out-of-range offset or an oversize area is refused, and that an area the parser refuses reports its reason.